When a label's picture cannot be loaded during printing, whether from a missing file, an unreadable file or an unusable image, the labels come out without it and nobody is told. The user should get one warning per print run that says which picture failed and why, and that the labels were printed without it.

Today imagePass builds a list of images for each part. For a fixed picture it calls renderer.picture(part.Picture) and returns early. For a merged field it builds an ImageControl from the import field. A picture that fails to load just draws nothing, and the run never checks errCode. ImageControl now records an errorText and provides failureMessage(path, reason), which the image-chooser dialog already uses. Printing can use the same wording. I'll change the early return to an if/else so both branches reach one check on images.back().second. If errCode is non-zero, I store the message in an optional member, unloadedPicture_, but only the first time. That keeps a merge of hundreds of records from flooding the user with dialogs.

In run(), after the border and code warnings, I'll show the stored message with " Labels were printed without it." appended, using messageTitle_ and the Exclamation icon. A merged field whose index is past the end of ImportFields leaves the control with no picture. That should probably count as an empty picture rather than a failure, and I need to check that it leaves errCode at 0. Tests should cover three things: a missing fixed picture warns exactly once, a bad merged picture warns with its own path, and good pictures produce no warning.